When a script checks bytes that earlier lines of the same script change, the model knows nothing about them, so dry runs and checks cannot report what would actually happen. The model should track those bytes well enough to check them in a dry run or check. It should still not need to read them when it only plans a journal, where knowing what the run touches is enough.

At present the model's write, copy and zero_range only record that a span of a file changed. The content of that span is lost, so a later check of those bytes cannot be answered from the model. I want the model to carry byte content where it knows it: the bytes of a copy, zeros from zero_range, and sums for add_bytes. A write stays unknown. The constructor then needs a ChangedBytes argument. Dry run and check_clean get Checked, so they read what the model knows. The journal plan and stays_confined get TakenToHold, because reading and digesting bytes there is wasted work.

A mode argument is better than always checking, because the plan only needs to know what a run touches. In this test file both ModelFiles constructions move to ChangedBytes::Checked. That matches the dry-run behaviour the open tests compare against the disk, and it leaves what they assert unchanged.